On a machine with no GPU temperature sensor, the result dialog and the headless output report "Max GPU temp: 0°C". That looks like a real reading and misleads users comparing results. When no temperature was measured during the run, the text should say "Max GPU temp: n.a.". Machines that do report a temperature should show their real maximum as before.

Today RunSensorPoll raises readings.max_temperature with std::max, both from each GPU's library reading and from GPU-Z's live.temperature. The field starts at 0, so a run with no temperature source leaves it at 0, and the result text has no way to tell "absent" from "zero degrees". Clamping against a 0 start is also wrong in principle, because a genuine reading below zero would never become the maximum. The readings struct is getting has_temperature and has_electrical flags. In the poll, I set has_temperature whenever a temperature arrives from either source, and I take the first reading as the maximum instead of comparing it against the initial 0. Whenever GPU-Z polls successfully, I set has_electrical, since that is where voltage, current and power come from.

The text builder then formats "n.a." whenever has_temperature is false. That choice is explicit, and it is better than treating 0 as a sentinel. The flags probably need resetting per run wherever the readings are reset. That still needs a look, because the clock maxima are described as kept across runs. Tests should pin down three things: a default SensorReadings produces "Max GPU temp: n.a.", both in the result model and in the headless stdout; and a set flag shows the real maximum.